The record-entry window misbehaves in several ways. It opens even when no community is registered yet, so records get entered with nothing to belong to. New record numbers come out wrong when another program has stored the highest number as text or as a real, and a failed save can leave half-assigned numbers behind. Typed text with unreadable bytes or control characters is accepted as is. A saved new record may land on the wrong row of the list. Each of these should be refused or handled cleanly, with a clear message, and the user's edit should be kept.

Right now `open_with` stores the mode and opens straight away, even when `session_.gs_commno` is empty. Every record needs a community, and the list refresh after a save looks rows up by `commno`, so a window opened with none can only produce orphans. I want `open_with` to check for an empty community first. If there is none, it shows an exclamation message saying that a community has to be registered before any records are entered, closes the window through the host, and never calls `open` or the post-open events.

Record numbering is the larger problem. `save` reads `MAX(key)` and does `*highest->as_double()` cast to an integer. Two things go wrong with that. A value stored as text may have no double reading, and then the code dereferences an empty optional. A large integer that goes through a double can lose its low digits. I will move this into a small local helper that returns an optional number. An integer gets exactly one added to it. A real is converted to a decimal at scale 0, and anything else is parsed as a decimal, then rounded and incremented. An error from the query comes back as nullopt so the caller can report `sqlerrtext`. The whole-table scope of MAX stays as it is, and I will keep the comment that explains why.

Transaction handling is scattered today. There is a rollback inside `failed`, another after the age check, and a separate `unnumber` lambda that only runs on the update and commit paths. If the MAX query fails partway through the rows, the rows numbered earlier keep their numbers, so the next attempt skips them. I will put a `write_guard` object over the write lock. Ending the transaction then probably depends on the guard's destructor, and I need to confirm that against its definition. The failure paths call `abandon()` explicitly. `failed` itself always clears the keys in `numbered`, so any failure, wherever it happens, leaves the edit in the window without numbers. On a commit failure the error text has to be read before abandoning, because a rollback may overwrite it. The `setitem` calls get an explicit void cast, since their status is ignored on purpose there.

The list refresh currently calls `merge`, which searches for the key, starting at the list's current row, and appends only when nothing matches. A freshly numbered record cannot already be in any list, so searching for it is wasted work and could land on the wrong row. `refresh_list_row` will take a flag for whether this save numbered anything and pass `merge_place::append` or `merge_place::find` to both merge overloads. Those overloads have to accept the new argument, which still needs checking on the data window side.

The same work covers three host-facing pieces. First, `ask_unsaved` now takes a title and a message instead of the window, so the wording lives here. Second, `leave_field` and `enter_column` accept a pending edit before focus moves, and refuse the move if it does not validate. Third, `enter_text` rejects invalid UTF-8 and control characters with a message and leaves the control unchanged.

Tests should check the following. A highest number stored as the integer 9007199254740993 gives exactly one more, a real 12.0 gives 13, text "12" gives 13, and an empty table gives 1. A forced update failure leaves the key null and the edit intact, and the next save numbers it again. Opening with no community shows the message and closes the window. A saved new record is appended to the end of the list, while an edited record replaces its existing row. Text containing a control character is refused and the control keeps its old value.